When ServerDir is configured as a network share, for example "//fileserver/programmi/prog/" or the Windows form with backslashes, and that share is not mounted on this Linux machine, the update actions do not say why they fail. They can also treat the share name as if it were a local folder. Reading the site, making the backup copy and running the update should each stop without touching the server folder. Each should show and log a message saying the share is not mounted and what to do about it.

Today each action in TUpdateWorkflow (EseguiCopiaRiserva, LeggiSito, EseguiAggiornamento) sets FServerDir straight from GetServerDir(false). When the configured folder is an SMB share that gvfsd-fuse has not mounted under XDG_RUNTIME_DIR, the resolved ServerDir comes back empty. Nothing tells the user why. The backup copy keeps going to the lock. The update only fails later at CheckServerDirWritable, with no word about the missing mount.

I'll add one small ResolveServerDir helper so all three actions behave the same way. It resolves FServerDir. If that is empty and ServerDirProblem() has a reason, it passes the reason to FScreen.ShowAndLog and reports failure. EseguiCopiaRiserva returns Stopped on that failure, before any lock is taken. LeggiSito and EseguiAggiornamento call it and keep their existing paths. The read is then not accepted, and the run still ends as a Configuration failure through the writable check. This keeps one message source and avoids three copies of the same check. The problem text itself comes from the configuration side, which quotes the configured share and says "non è montata". An empty ServerDir with no problem text stays silent here, as before.

The test needs a runtime folder with no gvfs mount, a share-style ServerDir, and ResetParameterCacheForTesting so cached parameters do not hide the configuration. For each action it clears the screen, runs the action, and checks the expected outcome: not accepted, Stopped, or Configuration. It also checks that the exact problem text is both shown and logged. At the end it checks the server folder snapshot is unchanged, so nothing was written under a path named after the share.